Two behaviours in the detailed picture viewer feel wrong. First, when a page shows the "图片加载失败" failure text, a single tap retries the load but is otherwise swallowed, so the bars do not toggle the way a tap does on every other page. The tap should retry and also act as a normal tap. Second, a page that is zoomed in keeps its full-resolution picture when the device rotates. A rotation should set that page back to scale 1, where it shows a decode sized for the new orientation like its neighbours. Both pictures should still come from the caches.

In PicturePage's constructor, the singleTap handler has two branches. If the image view's loadState() is ImageView::LoadState::Failed, it calls load(). Otherwise it emits singleTapped(m_index). So on a failed page the tap never reaches the viewer, and the bars stay as they are. The test failedPictureSaysSoAndATapTriesAgain pins this down: it saves topAndBottomIsHidden before the tap and checks it has not changed after the retry. I want the retry to come on top of the usual tap, not to replace it. The simplest fix is to keep the Failed check and the load() call but emit singleTapped unconditionally afterwards. That is better than adding a separate retry control: the page keeps one gesture meaning. The comment on failedText in the page's frame struct needs to say that a single tap "also" tries again.

In the test, I drop the barsHidden capture and its comparison. I keep the parts that matter: the retry happens only after doubleTapSeconds() has passed, the picture is shown at 640×480, and /f0.jpg is requested exactly twice. I won't assert that the bars did toggle. How the viewer reacts to singleTapped is its own concern, and the point here is that the retry still works.

For rotation, rotationDecodesPicturesForTheirNewSize currently excludes page 1 from the per-orientation size checks. It expects page 1 to keep 1280×960 after going to landscape and back, because it was zoomed to scale 2. The new rule is that a rotation resets the zoom scale to 1. After that, page 1 should get the same 853×640 decode as pages 0 and 2, and isFullResolution(1) should be false. Back in portrait it should get 640×480. The zoom reset itself probably lives in the viewer's rotation handling, which I still need to look at and adjust. Resetting scale matters because a zoom offset computed for the old frame would otherwise be wrong in the new one.

One edge case is the cache. Page 1's new decodes must come from the cached bytes, not from a fresh request. The existing loop that checks each /t%1.jpg was requested only once covers this for all three pages. So the test should pin down three things: all three pages get the new decode size in both orientations, page 1 is no longer full resolution after rotating, and the request counts do not change.